This source file, which relies on ovDrawCommon.h, ovTextLayout.h and the GDI header, carries a long list of includes it no longer uses. Those include old RTL, VCL and Windows headers, plus <cmath> and <cstring>. The list should be trimmed to what the file actually needs, so that its real dependencies are clear and rebuilds are not triggered by unrelated headers.

The file pulls in FrameControl.h, several rtl headers (Component, Math, Strings, SysUtils, Units), vcl Controls, Frame3D and Styles, and a batch of platform/win headers, along with <cmath> and <cstring>. Judging by the includes it keeps, it probably only needs the orvanta drawing and text-layout headers, Gdi.h, and <algorithm>, <memory> and <vector>. The extra headers look like leftovers from code that has moved elsewhere. They tie this file's build to parts of the platform it no longer touches.

I plan to drop everything except those and let the compiler point out anything still needed. One risk is that some declarations, such as rounding helpers or TColor, reach the file only through headers I am removing. In that case the fix is to include the header that actually declares them, not to restore the whole list. There is no behaviour change, so a clean build on every configuration is the check. The existing tests should run unchanged.